Every place that saves a file builds its own QSaveFile open/write/commit sequence, and each does it a little differently. Some check for short writes and some do not, and error text is surfaced in some places and dropped in others. INI saving should use the same atomic-write path as the rest of the application so that failures are detected the same way everywhere.

Today WriteData opens a QSaveFile on the INI path and throws EIniFileException with "Unable to write to %1" if the open fails, if the byte count written differs from the data size, or if commit fails. The same open/write/commit logic appears, with small variations, in TStringList::SaveToFile, the test saver, the function-graph BMP export and the expression library save. Not all of those treat a short write as failure, and not all of them cancel or report errors. The shared helper TryWriteFileAtomically(name, bytes, reason) is being introduced in platform/IOUtils, and I will route WriteData through it so every caller gets the same short-write and commit handling.

I keep the exception type and the message text the same. The reason string is collected but not appended to the message, so INI callers see exactly what they saw before. The QSaveFile include goes away here and IOUtils.h comes in, and the other call sites change the same way. A test should check that writing to a path that cannot be written still raises EIniFileException with that message and that a normal save leaves the complete file contents.